In the live-feed replay host, an "until" script step can hang forever. Today an event only counts if it fires while that until step is already waiting. If the event fires just before the step is reached, for example in the same drain pass or between steps, it is ignored and the script stalls. An until step should be satisfied by any matching event that has fired since the previous until step was satisfied.

Right now the loop that drains feed items calls `feed_->apply(item)`. For every alias it returns, it clears `script_.untilEvent` only when that alias equals the event currently being waited on. When no until step is active, `untilEvent` is probably empty, so the alias matches nothing and is lost. The step-advancing code can then set `untilEvent` to an event that has already happened, and the script waits for a second firing that may never come. The cause is that aliases are checked once and then thrown away.

I'll keep the fired aliases in a member vector of strings, because the views returned by `apply` may not outlive the call. I'll add one check for whether the until event is done, and call it both after draining and right when an Until step sets `untilEvent` and resets `untilFrames`. When the step is satisfied, I clear both the event and the record. That way an event fired before an earlier until step can't satisfy a later one, and repeated aliases are handled. The vector only grows between two satisfied until steps, which is acceptable; if no further until step ever comes, it keeps growing. I need `<algorithm>` for `std::find`. A test should fire the awaited event before the until step is reached and check that the step completes. It should also check that an event consumed by one until step doesn't satisfy the next step with the same alias.